In the stock detail dialog, the quantity box quietly falls back to the last good number when someone types something it does not accept, such as zero, a negative number, letters, an empty box or a number above the range. The user then confirms an order for a quantity they never chose. The box should keep whatever was typed. The "Tutar" total should show no amount while the quantity is unacceptable, and a hint should say what is allowed. Confirming should then give a Turkish warning and keep the window open. The total should follow every keystroke.

Today `adet` is a plain QSpinBox with range 1 to 10000. QSpinBox's validator together with its fixup and focus-out handling rewrites any unacceptable text back to the last valid value. So when the focus leaves or Return is pressed, a typed "0" or "abc" turns silently into the earlier 7, and the dialog accepts it. I can't stop this by connecting to a signal. The rewrite happens inside QAbstractSpinBox, so I need a subclass. Its `validate` returns Intermediate for anything that is not an in-range whole number. It caps very long input as Invalid. Its `fixup` does nothing, and its `focusOutEvent` skips the base class whenever the text is not valid. In that case it forwards the event to the line edit and QWidget directly, so the caret and focus state stay right without the write-back.

`value()` stays on the last good number, so callers need a separate way to tell a typed quantity from a stale one. That is `gecerli()`, plus an `adet()` that returns an optional. The total must react to every change of the text, typed or set, and to a step even when the value itself does not change. So I merge the line edit's textChanged and the spin box's textChanged into one signal. Stepping from invalid text starts from the typed number clamped into range, or from the minimum when there is none. "Tutar" has to show nothing rather than 0, so the money field gets a way to go empty that also survives its own focus-out reformatting.

The dialog overrides `accept()` and shows the warning "Adet 1 ile 10000 arasında bir tam sayı olmalıdır." instead of closing, both for Return in the box and for the confirm button. The header now needs the full QSpinBox include and `<optional>`. Tests should cover zero, negative, letters, empty and 10001. For each they should check that the text is kept after a focus-out, the total is empty, the hint is visible, and exactly one warning appears per confirm attempt. Then they should check that a valid "4" updates the total at once and is accepted. A separate test should check that the total tracks each keystroke and backspace.